The lamp information screen fetches every caption, state word and error message from the translation table by a bare integer position: 12 for "not determined", 45 for a generic error, 36 for "off", and so on. Nobody reading the screen can tell which text a call shows without opening the table. A typo or a shifted table silently shows the wrong words and nothing catches it. I want each text on this screen to be requested by a meaningful name that the compiler checks. What the screen displays in Russian and English must stay exactly as it is today.

Today `LampInfoScreen` calls `Entry(lang, n)` with literal integers everywhere. That covers the coordinates placeholder and the on/off GPS words. It covers the state texts chosen in `SetState` for the normal, failure and maintenance codes, and the "since" joiner in the firmware version line. It covers the "no" used when the critical count is zero and a second "no" used when the description is empty. It also covers the error dialogs for leaving, lost lamp, lost USB and failed state requests, and the long caption table in `FormActivate`, which pairs each `QLabel*` with an `int`. The helper `lampinfo::Entry(int, int)` hands the number straight to the translation lookup. The link between a call and its text is therefore only a remembered offset.

I'm switching the helper's signature to take a `TextId` from the translations header and passing it to the named lookup `Tr`. That means every call on this screen has to change at the same moment, or the file won't compile. That is exactly the property I want: there is no implicit conversion from an int, so a leftover magic number shows up as a build error instead of a wrong label. I'll replace each literal with the identifier for the same text. Examples are 12 to `NotDetermined`, the 35/36 pair to `On`/`Off`, 42/43/44 to `WorkingOk`/`Failure`/`RequiresMaintenance`, and 45 through 49 to the various error identifiers. The caption array becomes `std::pair<QLabel*, TextId>`, and the structured-binding loop over it stays as it is.

I could have kept the ints and added named integer constants beside them. The code hints at that, since the array was already a tidy table of numbers. But constants would still let any int through, so a mistyped raw number would still compile. A scoped enum as the parameter type is what actually enforces the names. It also keeps `Entry` as the single place that turns a Windows line break into "\n", which multi-line captions depend on.

There are a few subtle spots. Index 26 is used for both matrix power labels and 27 for both temperature labels, so each pair must map to one shared identifier (`Power`, `Temperature`). 37 and 38 are two distinct "no" entries, probably differing by grammatical form. They must stay separate, so the description fallback gets `No2` rather than being merged with the critical-count `No`. The ternary in the GPS line and the critical-count line has to produce a `TextId` on both branches, or a `QString` in the second case, so the types line up. Nothing about the language index, tooltips or layout changes.

Beyond this file, the helper's header needs to include the translations header. The other helpers in the same module, `CoordinatesText`, `TemperatureText` and `Lifetime`, also call `Entry` with numbers for hemispheres, thermo-sensor error, hours and zero hours. They have to be converted too. Any other caller of `lampinfo::Entry` elsewhere in the project still needs checking, as does whether `Tr` and `TranslationText` resolve to the same rows.

A test should pin down that, for both languages, every identifier used here returns the same string the old integer did. That means checking `Entry(0, TextId::NotDetermined)` against the former entry 12 and so on through the caption table. It should also confirm that the "\r\n" to "\n" replacement still happens. Screen-level checks should cover `StartValues` and `SetState` for the three state codes, and the two "no" fallbacks yielding their distinct texts.